When the primary-address search asks whether to clear the grid, a real question box keeps the event loop running while it waits. If a timer or a gateway's automatic read starts an exchange in the meantime, answering Yes should not clear the grid or start a search on top of that exchange. The user should be told another exchange is running, and the running read should keep the link and finish normally.

Butt_find_primaryClick asks a Yes/No/Cancel question through prompts_.ask. Today only Cancel returns early. On Yes it goes straight to Butt_clear_gridClick and on into the search, whether or not something else took the link while the box was open. Because the box runs the event loop, an exchange can start during the wait. That leaves the grid cleared under a running read and two exchanges fighting for the port. The fix is to check again right after the answer comes back, using the refuseWhileBusy check the form already has, rather than inventing a new guard. It should run before the Yes branch so that nothing is cleared. I'm assuming that check logs "Another exchange is running, please wait..." and returns true; I still need to confirm that.

The test adds a whileAsking hook to the fake prompts that calls Butt_readonceClick, then answers Yes. It should assert a single busy message, SearchActive false and grid cell (1,1) still "5". It should then check that the read alone sends "REQ 5" and ends with linkBusy false and PortOpen false.